Refreshing the article stock totals gets slow when the stock list is large, because every row is read again cell by cell. The totals (quantity times price, and value) should come from one quick pass over the rows already loaded, with the same results as today.

Today refreshTotalArticoleView loops from 0 to stocArticoleModel->rowCount() and, for each row, calls QSqlQueryModel::data three times on columns 3, 4 and 5. Each of those calls makes the model seek to the row again, so the sum costs three seek calls per row. The QSqlQuery held by the model already has the result, and a copy of it shares that result instead of running the query again. So I can take stocArticoleModel->query(), seek(0), and walk it forward with next(), reading value(3), value(4) and value(5) straight from the record. This is one sequential pass with no extra seeks. The column-count guard (more than 5) stays, and I add rowCount() > 0 and a successful seek(0) so an empty or inactive result leaves both totals at zero.

One thing to check: next() runs to the end of the result, not to rowCount(), so if the model has not fetched every row yet, the totals may cover more rows than before. Moving the shared cursor should also not upset the model's own reads, because data() seeks on its own. Tests should check that both sums still match the per-cell values, and that an empty model or one with too few columns gives zero.